Several dialogs each define their own private constant for the length of a MAC address, which is twelve hex digits with no separators. The shared hex-text helper should own that length so every MAC check uses one definition and stays in agreement.

The Ethernet mask form, like the IP–MAC binding, static filter, port security and ACL Ethernet rule forms, keeps a file-local MacDigits set to 12 in its anonymous namespace. It passes that to QxHexText::isDigits(text, count), which requires exactly that many hex digits. The copies are the same today but can drift. The number describes the text format that QxHexText already checks, not any one dialog, so I am putting it on QxHexText as a static constexpr with a comment saying what it means.

In this file I drop the local constant and have the badMac lambda use QxHexText::MacDigits. The behaviour stays the same: an empty mask still passes, and anything else needs exactly twelve hex digits. The other forms get the same edit. The related cleanup of the numeric range helpers into outsideRange happens in other files and does not affect this one. A test should check that a 12-digit hex mask passes and that 11 or 13 digits and non-hex characters fail.